The game's test harness only hands tests a raw list of blits: source surface, optional rectangles, destination. Any test that wants to know what words are on screen, or where the jumper, board and balloons stand, has to rebuild that from rectangles itself. Tests should instead be able to read a frame directly, as text at a position and as sprite placements, and check which sprite frame is drawn. Running a scripted game should also be one simple call. It should report clearly when a script runs past its flip limit, so a stuck test fails instead of hanging.

Today the seam records every SDL_UpperBlit as a Blit (src, dst, and copies of the rects if present) into a per-frame vector and clears it after each flip. Tests reach it through frameBlits(), get a FlipHook with the screen and flip index, and drive the game through runGame or playGame. An overrun shows up through a separate overran() flag. Sounds are Sound structs read through sounds(), countSounds and forget(). All of this is one level too low. Each test has to know that font glyphs are 8-pixel cuts from a wide sheet, which widths belong to which sprite, and how spacing works. That knowledge ends up repeated in every test.

I want the seam itself to interpret the blits into a View while they happen. A blit with a source rect of width 8, from a surface at least cFont::numGlyphs * 8 wide, is a glyph. Its letter is cFont::glyphs[srcrect->x / 8], and it sits at the destination x and y. A blit with no source rect from a 17-, 50- or 16-wide surface is a jumper, board or balloon. That probably relies on the sprite frames being cut into their own surfaces, which I still need to confirm in the game code. View::textAt walks glyphs on a row from a given x. It advances by each letter's width from createList plus one, and treats a jump of 4 (a space) or 3 (the gap a text box leaves) as a word break. View::sheetAt returns the sheet for a glyph position. cutFrom compares pixels through SDL_GetRGB so a test can tell which frame of a sheet a cut surface holds. I decode pixels per format instead of comparing raw memory because the two surfaces may have different formats.

I'm collapsing runGame/playGame/onFlip into one play(script, maxFlips). The script gets the flip number and the current View and returns whether to keep playing. The flip hook runs before the counter increments, so the number the script sees matches the old zero-based flip index. The View is then reset for the next frame. When the script returns false, or when flips has reached maxFlips, the hook presses Escape. If the game ends with flips above maxFlips, play returns -1 instead of SDL_main's result, so the old overran() flag is no longer needed. One edge: the script is now evaluated before being ANDed with the previous state, so it keeps being called after it has asked to stop. Scripts that care must guard themselves, the way the frame benchmark does with running && KeepRunning().

The state becomes a plain namespace-level object, and reset() is just s = State(), so a new field can't be left out of the reset. Sounds become (flip, sample) pairs counted by sounds(sample, from, to). The unused __real_SDL_GetTicks declaration goes. SDL_PollEvent and SDL_GetKeyState stop tolerating null arguments. I should check that the game always passes an event pointer before relying on that.

Other code has to follow. The shared header needs View, Glyph and the new signatures, and probably a default maxFlips, since the start-up benchmark calls play with only a script. The benchmarks move to play. The game source drops its direct font, balloon and sprite includes, and columns and rows now seem to come from a header. I'll re-check that cFont's glyph table, numGlyphs and createList are reachable from the seam.

Tests should pin down several things. textAt must return a known message at its drawn position, including word gaps of both 3 and 4. The counts and positions of jumpers, boards and balloons on the first frame need checking. cutFrom must match the right sheet frame and reject a wrong one. play must return -1 when a script never stops, and the game's own result when the script ends in time. Sound counts must fall in the expected flip windows.